The fuzz-finding tests for the attribute set's text form repeat the same round-trip steps word for word. The unset-number test and the name-with-equals test each read a finding's body as text, write it out, read that output back, write it again, and compare the two writes. The copies make it hard to see what each test is really checking and easy to let them drift apart. I want each text-form test reduced to what is specific to its finding. When the round trip fails, the message should name the finding that failed.

Both text-form tests, TextFormOfAnUnsetNumberReadsBack and TextFormOfANameHoldingAnEqualsSignReadsBack, build the round trip by hand. Each fills a TVMemStream from FindingBody, reads it into a TAutoAttrSet with ReadText, and writes it with WriteText into a stream called once. It then seeks once back to zero, reads it into a second set, writes that into twice, and checks Bytes(once) against Bytes(twice). The first test goes on to look for "v=0\r\n" in the first output. The second goes on to a separate check built in code, where the value line "a=b=2" belongs to "a=b".

I plan to pull the shared steps into a helper in the file's anonymous section next to Bytes. It takes the finding name, runs both rounds, makes the equality check itself, and returns the first output as a string so callers can add their own checks. Keeping the EXPECT_EQ inside the helper keeps the invariant in one place. Using EXPECT rather than ASSERT matters because ASSERT cannot be used in a function that returns a value. Streaming the name into the failure message tells the reader which finding broke. An alternative is a parameterized test over finding names, but the two tests check different extra things, so a plain helper fits better.

The per-test checks must stay exactly as they are. The unset-number test still searches the returned text for "v=0\r\n". The equals-sign test simply calls the helper and ignores the result, then keeps its built-in "a=b" check untouched. The helper's behaviour matches the old inline code step for step, including the Seek(0) before the second read. So no test should gain or lose strictness, and nothing outside this file needs to change.